The spool's take-over of records left behind, whether by other running copies of the program or in the older folder beside ours, is tangled into the spool thread itself. Its state sits among the worker's members and its code is split into a separate file that still acts directly on the worker. That makes the claiming rules hard to follow and impossible to test on their own. The take-over should be a self-contained part that decides what to claim. The spool thread should only check that its folder is usable, say how much room it has, and take in whatever is handed over.

Today the worker's constructor sets up the take-over state as its own members. It seeds `runStartOrder_` from `NextUploadOrder()`. It builds `others_` and `othersBeside_` from the lock's owner name with a period of twice `limits.RescanEvery`, and it keeps `leftBeside_`. The header comment sends readers to another file for the take-over, where those members are probably used by worker methods directly. The claiming decisions share the worker's internals and can't be exercised without a whole worker and thread.

I want one take-over object owned by the worker and built once with everything it needs: the owner name, the beside folder, `MaxRecords`, `MaxRecordBytes`, `Horizon`, the doubled rescan period, and a callback for fresh record names. The callback takes `mutex_` and calls `NextRecordName()`, so names stay unique across both paths. I prefer this to passing the worker itself in, which would keep the coupling I'm trying to remove. `Scan` then becomes small. If `Ready` fails, it reports the reason through `Unreachable` and stops. Otherwise it reads `records_` under the mutex and works out the room as `MaxRecords - records_` when that is positive, else zero. It passes `folder_`, `takenLast_` and the room to the take-over, then hands the result to a new `Adopt`. `Adopt` does nothing for an empty list. Otherwise it puts each record into `records_held_` and rewrites it when `Rewrite` is set. Under the mutex it adds to `records_` and queues the steps on `recovered_`. Finally it posts `WM_SPOOL_RECOVERED` once.

There are some edge cases. The take-over must be called outside `mutex_`, because the name callback locks it. The take-over also has to return claims oldest first, since `Adopt` keeps that order. Where the ordering from `runStartOrder_` went needs a look. In the header, `takeover_` must be declared after `lock_`, and after `mutex_` as well to be safe. I still need to check whether `takenLast_` is read by both sides.

Beyond this file, the header has to drop the old members and gain the new one. The old take-over file either goes away or is rewritten as the component, and the build files need updating. Tests should drive the take-over alone with a fake name source. They should pin down that it never claims more than the room given, that it returns claims oldest first, and that it honours `Rewrite`. They should also check that the worker posts exactly one notification for a non-empty list and none for an empty one.